The PPM (variant G) codec reproduces the reference streams byte for byte only for tiny inputs. For empty, single-byte and "abracadabra" inputs it matches at most orders. For every longer vector it only round-trips through its own coder, and those vectors are skipped. Because of this, the engine refuses to store anything with PPM. Block, stream and transacted-file writes all fail with a "not available for writing" error.

The codec should decode every reference vector and encode each one to the identical bytes. PPM should then be usable for storage at every level like the other codecs, so that data written by us and by other coders is interchangeable.

Right now the vector test keeps two allow-lists, kDecodesExactly and kEncodesExactly. They hold the handful of reference streams our coder matches: the empty and single-byte inputs at nearly every order, plus abracadabra from order 3 up for decoding only. Every other row only asserts that our own encoded output decodes back to the input and stays within the size bound, and then calls GTEST_SKIP. That was an honest stopgap while the model drifted from the reference on longer inputs. Now that the model matches, the lists only hide regressions, and a skipped row looks almost like a pass.

Once the codec matches, the test should assert the strong property on every row without exception. PpmDecode of the reference stream must return kOk and produce exactly the input. PpmEncode of the input must produce exactly the reference bytes. I'm keeping the size bound, since it is a cheap extra check.

The separate round-trip through our own stream becomes redundant. If encode equals the reference and the reference decodes to the input, our own stream decodes too. The std::set include goes away with the lists.

One subtlety is worth a comment. Decoding is driven by the caller's expected size. The reference stream carries an end marker and flush bytes after the last symbol, which a size-driven decoder never reads. So the test must not demand that the whole buffer is consumed.

The parameterised suite is built from LoadManifest() and allows uninstantiation, because the vectors live outside the project. That creates a silent failure mode. If the manifest exists but parses badly, or yields fewer rows, the suite simply has fewer cases and still passes. I'll add a plain test that skips when MANIFEST.tsv is absent. When it is present, the test requires LoadManifest() to return 90 rows, which is every stream in the set.

The rest of the engine follows from the codec being exact. CompressBlock no longer needs the PpmCompressBuffer side path in the block codec tests. The refusal tests that expected kPpmWriteUnavailable become positive tests. A stored PPM block must equal the level's parameter word followed by the reference phrase1000 stream, and it must decode back. The stream suite should include acaPPM, with a round trip at all nine levels that checks the parameter word at the start of the first block. Transacted files should round-trip PPM content at every level after the pages are dropped from the cache. The benchmark comment about the engine refusing PPM blocks is stale as well.

What the tests must pin down is byte equality in both directions for all vectors. They also need to catch a truncated manifest loudly rather than letting it shrink the suite, and to confirm that stored PPM blocks are exactly the reference format with the parameter word in front.